Option and group boxes built from native control descriptions do not look right. Controls the description places just below a box's top edge fall outside the visible frame or crowd the title. The frame should enclose them, as the description intends.

Today MakeControl returns a plain QGroupBox for both Kind::Option and Kind::Group. How the frame and title are drawn then depends on the platform style. In some styles the frame starts below the full title height, so child controls positioned close to the box's top edge, as the description lays them out, end up above the frame or overlapping the title. The description's geometry assumes the classic look, where the border runs through the vertical middle of the caption.

Rather than shifting each child's coordinates, which would mean touching every layout computation, I'll give the box a style sheet. It draws a 1px border in palette(mid) with a small radius and a top margin of 0.5em. The title is anchored to the margin origin at the top left, with a little left offset and padding, so the line passes through the middle of the text. Using palette(mid) keeps the border tied to the theme. Option and Group still share one path. A test should confirm that a child placed just below the top edge sits inside the drawn frame, and that an empty caption still looks reasonable.